The engine's 44100 Hz frame rate is written out as a bare literal in many places: block sizes, default device and decoder rates, recording, broadcast, beat math and resampling. Nothing ties these copies together, so they could drift apart. The rate should be defined once, with every use derived from that single definition.

In the batch audio detection, kBlockFrames is the literal 44100, and requestFormat asks the codec for 44100 as its first field. The same number turns up separately in the sound source, the audio block, the detector's kMaxBlockFrames, the LAME encoder, the output's kEngineRate and in several default rates. Most of these values mean "one second at the engine rate," but each is its own copy. I want them all to come from one shared header constant, and here that means kBlockFrames and the requestFormat rate. kPointsPerBlock stays 441, so it has to stay consistent with the block size. I am not deriving it from the rate in this pass.

Other values depend on this number too and need a look. CSoundSource's kMaxTrackFrames is 793799999, and its comment says it is 18000 blocks less one frame, so it is tied to the block size. kMp3BufferBytes in the encoder is sized for one block. A test should confirm that the batch block size, the detector's kMaxBlockFrames and ZRAudioBlock::kFrames all still equal the engine rate, and that the detection output keeps its point count per block.